Parameter names in conditions are matched only when they are ASCII. A statement binds a name such as město, but `:město` in a condition is not read as that name, so the substitution goes wrong. Conditions should read names in any script and match them ignoring case, as statements do.

Today ExtractParameterNames starts a name only at A-Z, a-z or "_" and continues it over ASCII letters, digits, "_" and "$". Any non-ASCII byte ends the name. So `:město` yields just "m", and Substitute either puts in an unrelated value or blanks the "m" and leaves "ěsto" behind. The statement side, ParseSqlParameters, ends names only at its own delimiter set (white space, ",", ";", ")" and ":"), so a name with a non-ASCII letter binds fine there. The two sides disagree because each keeps its own scanning rule.

I'll move name scanning into one shared place with two syntaxes. Conditions keep the narrower set because a bare `=`, `-` or `.` must still end a name in an expression. Only "letter" widens to letters of any script. IsParameterName moves there too. Case matching stays with NameKey, which lower-cases character by character, so Ě and ě should compare equal.

The test here adds město=Brno to the list and writes the reference as `:MĚsto` inside quotes, mixing ASCII and non-ASCII capitals. It expects the whole name replaced by Brno. The extractor test needs its old "non-ASCII ends a name" expectation reversed.